Reports cannot be printed when a site keys its file database with a key of its own. The program itself opens that database with the key in Orvo.ini, but the report library only looks at Print.ini or falls back to the installed key, so opening fails. Printing should use the program's key unless Print.ini names a key of its own. A Print.ini or Orvo.ini that exists but cannot be read should make the call fail rather than be treated as empty.

Today, when Print.ini sets no [info] server, OpenConnection opens the file named by [info] dbname beside the program. It passes ReadString(kSection, "password", db::kInstalledKey) as the key, so the key is either Print.ini's own or the installed one. Orvo.ini [db] password, which the program uses for the same database, is never consulted. I want a clear order: Print.ini's [info] password when the key is present, then Orvo.ini [db] password, then the installed key. I'll check presence with settings.HasKey rather than folding Orvo.ini's value into ReadString's default. That keeps an explicit Print.ini key, even an empty one, as chosen, and it means Orvo.ini is only read when Print.ini has no key.

Orvo.ini gets a constant beside kSettingsFile and is read through IniFile at ProgramDir(). The server branch stays as it is. A missing Orvo.ini, or one without [db] password, gives the installed key. An Orvo.ini that exists but cannot be read should raise SettingsFileError. That error probably derives from std::exception, so the existing catch turns it into a Failure with databaseOpenError, but I still need to confirm it and IniFile's default unreadable mode. The comments above OpenConnection and in the header need to describe the new order. Tests should cover each of the three sources, an empty Print.ini key that stays empty, and an unreadable Orvo.ini that fails the call.